The colour of the load box's face is hard-coded in one test file. Other tests that need to know whether the window shows the game's own picture, rather than the box's leftover picture, have no shared way to check it. The colour and the check should live with the shared window helpers.

Right now this test file defines kBoxPaper as 0xF0F0F0 locally. GoesOnAfterTheBox uses it to require that fewer than one in a hundred of the title pixels are the box's face. That matters because the game's window keeps the box's last picture until the game draws again. ShowsAPicture alone only checks that at least a tenth of the pixels are lit, and a window still showing the box passes that. Other tests probably need the same distinction, so I am moving the constant next to ShowsAPicture in the shared helpers. I am also adding ShowsAPictureOfTheGame there, which combines the lit test with the under-one-percent paper test.

Here I keep the existing wait as it is and only refer to kx::kBoxPaper. The wait still calls Settled and ShowsAPicture and counts over the settled title pixels, so its behaviour does not change. Other tests that spelled out their own box colour still need a look so they can share the constant. The test should still fail with the "stood still" message when the box's picture lingers past 10 seconds.